From the main screen's "find receipt" menu item, a cashier can locate a stored sale but cannot copy it into a return: both copy buttons stay disabled. When the refund window is used, a marked line is simply refused with the "marked goods not sold" message. Returns of marked goods, whether whole units or part of a pack, should become possible. Each marked code must first be checked by the register for the return, the same way a scanned code is checked for a sale. If the register cannot be reached, the cashier should be told so, and nothing should be copied.

Today the refund copy sends each stored marked line through `markedRefundThroughMarkingEntry`. That function builds a `PlainEntryScreen` and calls `enterMarkingCode`, and since the marking dialogs do not exist yet it always refuses. That refusal is why the `MFindCheck` command never calls `attachRefunds`, and why `TfmFindCheck` keeps GroupBox3 and both open buttons disabled. The existing test `RefusalsLeaveTheReceiptInProgressAndTheWindowOpen` pins receipt 1004 to exactly one box with `markedGoodsNotSoldText`. `TheMenuItemsSearchWindowKeepsItsCopyCommandsOff` pins the disabled menu window.

I will replace the default check with one that talks to the register. `markedRefundThroughRegister(reg, owner)` returns a `MarkedRefundCheck` closure. The closure opens the driver. If it fails or is missing, it marks the register menu disconnected, shows `kNoRegisterForMarkingText` and refuses. Otherwise it runs `CheckMarkingCode` with receipt kind `KindSaleReturn` and the fraction from the entry. On acceptance it writes the mark status and online result into the entry. I could keep the marking-entry path and build the dialogs behind it. But that path is for scanned codes typed in by a cashier. A stored line already holds its full code, so what remains is the register's validation, and the sale's check routine already does that. A default argument cannot capture `reg` and the window, so `attachRefunds` defaults to an empty function and builds the closure itself when it gets none. The menu command then attaches refunds with the database from `services`, falling back to `DataModule1`.

Edge cases come first in the tests. A whole unit must go out with planned status 3 and an empty fraction. A line with `DD_FRACTIONAL_COUNT` "1/4" must go out with status 4 and "1/4", with numerator 1 in the marked entry. A register that does not answer must produce no `beginMarkingCodeValidation` at all. It must show exactly the no-register text, leave the window open, leave `MarkedItems` empty, and report the register as disconnected. The refusal test changes for 1004. Its code is now scripted with a negative validation result. The flow then probably asks the cashier whether to wait for the marking system and takes the refusal. So I expect two boxes, the last being " Проверка КМ прервана пользователем. ". The other receipts keep their single box.

The stored code needs a GS separator, because checks on a real code likely depend on it. I will add a `mark(docId, fraction)` helper that sets GTIN, serial, the full code, mark type 5, tax rate and fraction, plus an `emulator()` accessor. Both are shared across tests.

The menu-window test reverses its expectations. Both buttons are enabled, a click copies "1|7|P|Хлеб|2|80.00", `edFPD` takes "1001" and the payment method flag is 3. The timer callback rejects the window only if it is still visible, so a regression cannot hang the test.

Finally, an end-to-end test should run a return of a marked unit through payment and closing. The register journal's `registration` call must carry the code and `LIBFPTR_MES_PIECE_RETURN`, and the sell-return total must be 4000. The new document row must store the full code, serial "ABC" and mark type 5. The source receipt is numbered 500 so that the return gets a document number of its own. The timer-gated `when` helpers drive the pay and check-info dialogs. I still need to confirm that the close path keeps the entry's status through to registration.